The last step of months_to_overflow is hard to follow. The names of its two scaling constants do not say what they hold: the one called rate_times_1024 is really 100000 × 1017. The comment does not say which formula the integer expression computes. I want the step to read clearly, with results exactly as they are today.

Once the balance is past the margin, months_to_overflow counts binades (1025 minus the distance exponent, at most 2047) and turns them into months with integer arithmetic. The expression is binades × 69315 × 1024 × two_53, divided by units and then by 100000 × 1017, plus one. Read as a formula, this is binades × ln 2 divided by c × 1017/1024, where c is units / 2^53. Both sides are multiplied by 10^5 × 1024 so that every factor is an integer. The two-step division works because floor(floor(x / a) / b) equals floor(x / (a b)), and it keeps each divisor within 64 bits. The current names hide this. ln_2_times_1024 omits the 10^5 scaling, and rate_times_1024 names a factor of 1024 that its value does not have, since 1017 takes the place of 1024.

I rename the constants to ln_2_scaled and growth_scaled and state the real formula in the comment. I also note next to growth_scaled that the units / 2^53 part of c is handled separately, through two_53 and units. I leave the values, the order of operations and the division by units before growth_scaled untouched, so the integer result and the 91-bit bound stay exactly the same. No callers change. Existing tests of months_to_overflow should pass unchanged. If none reach this branch, a test that pins a few month counts past the margin would confirm that nothing moved.